When WriteFileAtomically is given a path whose parent folder is actually a regular file, the error it returns probably isn't the "Path not found" error (number 76) that a missing folder gives. It should be, so that both cases read as the same problem to callers.

Today the test a_missing_folder_is_path_not_found only covers a path under folders that don't exist, and it expects error number 76 with the description "Path not found". When a path component is a plain file rather than a folder, the OS probably reports something like "not a directory" instead of "no such file". That likely reaches a different error mapping, so the caller probably gets a different number and message. I still need to look at how WriteFileAtomically translates OS errors and make the not-a-directory case map to the same 76 / "Path not found" result.

I'll keep this in the existing test instead of adding a new one, because it's the same promise. First the test writes folder_/plain as an ordinary file and asserts that this write succeeds. Then it loops over both bad paths and checks the number and description together with std::tie against a tuple. Each assertion streams the path, so a failure shows which case broke.